A batch today runs every cell in one precision, chosen per kernel. We want a batch split at a crossing cell, with a float kernel on the low cells and a double kernel on every cell from the crossing up. The float pass then picks up the carries that the doubles hand down. The float division test drives the rotated float batch through a test lane type. It must keep working under the new arrangement and keep checking, on its own, that every chunk divides correctly when a pass runs past the last bias cell.

The test builds a batch with `openbatch(&batch, count, floatcells)`, which picks one precision for the whole batch. It then calls `runrotatedbatch<probedlanes, probedvectors>(&batch, carries)`. Once batches are split, `openbatch` takes a crossing instead of a precision, and the float kernel takes carries coming in as well as carries going out. The portable double kernel already has this shape. It reads `carriesin` only when it is not NULL, and it numbers its cells from `batch->crossing`. The float kernel probably follows the same convention.

To keep this test about float division alone, I put the crossing at the cell count, so every cell is a float cell. I pass `nullptr` for the carries coming in, so no doubles feed the top. The test's results then stay comparable with what `expectchunksdividebytherule` expects. Mixed crossings are a separate concern, and the whole-pi tests cover them by forcing crossings.

The rotated float kernel now seems to need a lane-wise minimum, probably for the clamp on passes that run below cell 0. So `probedlanes` needs a `min` built with `std::fmin`, matching its `max`. I also rewrite `fmadd` and `fnmadd` to fill a fresh vector instead of overwriting `c` in place. The result is the same, but the operand is no longer reused as output. That removes any doubt if the kernel passes the same vector in twice. Whether the kernel really does that still needs a look. The test should still prove that every chunk is corrected, including a pass past the last bias cell.